When a MySQL script is read back, a view or routine loses the session it was created under: the sql_mode, character_set_client and collation_connection set around it. Writing it out again cannot restore them. Under a mode such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the object's text then reads differently. A routine's COMMENT also loses its leading and trailing blanks and its line breaks. Views and routines should keep these settings, and routine comments should keep their exact text, so a round trip reproduces them.

ParseCreateView and ParseCreateRoutine ignore the session state that the preceding SET statements establish. The tokenizer now tracks the mode: SetSessionMode works out the quoting rules, so backslashes and double quotes are read the way the mode says. The objects themselves never learn of it, so the writer cannot emit the SET and restore lines that the server's own dump puts around each object. I will have both parsers copy the current session into the object through a TakeSession call. For routines that is the whole story. For views I add one filter. The server reports no mode for a view and prints its query with backquotes and escapes, so a mode on a view that came from the server would mean nothing. A view from a script keeps the mode only when NO_BACKSLASH_ESCAPES or ANSI_QUOTES is in it, since only then does the text read differently. Otherwise I reset SqlMode to none rather than leaving "", because "" counts as a mode of its own.

The COMMENT is stored with SetDescriptionAsStored, so its blanks and line breaks survive. The script test should pin down three things. The SET and restore lines sit around the view and around the routine, and the routine's lines sit outside its DELIMITER lines. A bare routine gets no SET lines. Under NO_BACKSLASH_ESCAPES the comment doubles only its quote.